The simulated host used in our tests always builds whatever panel, plate, section element or beam it is asked for, unless the sizes or axes are invalid. So we cannot test how connection studies behave when a real host refuses one particular part. One example is a cleat with no catalogue angle and no plates. Tests need a way to make a chosen call of a given creating operation fail, as a real host would.

Today each creating operation on the element controller refuses only on bad input. Examples are a non-positive width, a zero-length direction, an unknown section or an outline that is not a planar polygon. In those cases it sets a status and returns 0. A study test cannot make a valid call fail, so the fallback paths stay unexercised. One such path is when no angle is found and two plates are built; another is when neither can be built and the status line names the part. I want to plan a refusal on the host: the Nth call of a named operation from now on. Counting from the moment of planning lets a test create elements first and then set up failures without tracking earlier calls. I keep a per-operation call counter and a set of target ordinals. The counter is only touched once a refusal is planned for that operation, which means an ordinal is added to the current count. Each controller check then asks the host first and reuses the existing "not created" status, so it looks like an ordinary refusal. A test should pin down several things. A refused call returns 0 with the panel status. Calls of other operations are not counted. Consecutive refusals work. Counting picks up again at a later plan.